Saves from the command line now refuse to replace an output file the user may not write, such as a read-only file or another user's file. Users need a `--force` option that lets any writing command replace such files anyway, without making them writable.

Today `Run` hands its arguments straight to `RunCommand`, so no command knows about `--force`. Saving now refuses read-only outputs unless `SetReplaceReadOnlyFiles` is on. I could teach each writing command to parse the option, but the setting is a single switch that saves consult, and it should apply to every command and every file it writes. So I strip `--force` in `Run`, set the switch, and pass the remaining arguments on. That keeps commands and their argument counts untouched, and I document the option in `Usage`.

Once `--` has been seen, every later argument is a name, so a file literally called `--force` must stay. `--` itself still goes to `RunCommand`. I set the switch on every call, false when the option is absent, so a forced run does not leak into the next call in the same process. Tests should check three things: a read-only output is refused without the option and replaced with it, its mode stays as it was, and a `--force` after `--` is treated as a name.